Tests that exercise modeless windows each declare their own private WindowInput stub that just collects modeless events. That duplicated boilerplate keeps growing. We also have no way to check whether the platform still regards a modeless window as open at the moment it reports an event for it. One shared recorder should serve every such test, and it should also capture that open state.

Right now the AVI window test defines a file-local ModelessEvents class. It overrides every WindowInput method as a no-op except modelessEvent, which pushes the event onto a vector. Every other test that needs to watch modeless dialogs would have to copy that whole block. I'm moving it into the shared test header, next to the existing event recorder, as a quorby::test class. That lets the AVI test and future ones just instantiate it. The header then needs platform/platform.h, because the recorder calls modelessOpen through its pointer to Platform.

The new part is a Platform pointer, left null by default. When it is set, each modelessEvent also calls platform->modelessOpen(event.window) and stores the result in openAtLastEvent. That lets a test tell whether the window was already torn down, or still registered, when its event arrived. This ordering is easy to get wrong when a dialog closes. With the pointer unset, the recorder behaves exactly like the old local class, so the AVI test only swaps the type name. A test should set the pointer, close a dialog, and assert the expected value of openAtLastEvent.